The fake package tool that the core test fixture provides can only answer yes or no for a single receipt, and it keeps no record of how it was called. Tests need it to list the installed "com.ok." receipts and to show which calls the code under test made.

Today the fixture writes a shell script named pkgutil under the temporary tree. It prints "noise" to stdout and stderr, then exits 0 when its second argument matches com.ok.* and 1 otherwise. That covers a per-receipt existence check, nothing more. A --pkgs call gets only the noise line and probably exits 1, because $2 is empty. Tests also cannot tell how often the tool ran or with which arguments, so they cannot check that a lookup is batched or cached.

I'm keeping the fake as a script and not swapping in an in-process hook, since the code under test runs it as an external program. First, every invocation appends its arguments to "$0.runs", which tests can read back as pkgutil.runs. Next, a --pkgs call execs printf, which prints com.ok. plus a fixed set of suffixes (a, b, c, p, q, r, harp, player) one per line and exits 0 with no noise. All other calls keep the existing noise and case check. The header comment has to describe both new behaviours. Tests should pin down the listing output and the run count recorded in the log.